The print job reads the current text and writes its log relative to the process's current working directory. It should instead take the folder holding those files explicitly, so printing works no matter what the current directory is. It should match how the other working files are now located.

Today PrintJob takes only Donnee, which gives the language. Its readText and the log it writes resolve Texte.txt and the print log through WorkingFiles, against whatever the current directory is. The bench tool even has to call QDir::setCurrent to make a run work. The rest of WorkingFiles is moving to calls that take a Folder: rewrite, InputFile, AppendedFile, and LogSession's constructor. So PrintJob needs a folder to pass along. I add a const Folder reference next to m_donnee and set it in the constructor. A forward declaration is enough in the header. Holding a reference matches how DateSearch and LogSession keep theirs, and it means the caller has to keep the folder alive for as long as the job exists.

I drop explicit because the constructor now takes two parameters. The implementation of readText and of run probably still needs updating, so that it passes m_folder to InputFile and constructs its LogSession with it. Every place that builds a PrintJob needs a look too, the bench included. A test should set up the text in a temporary folder while the current directory is somewhere else. It should then check that lines() returns that text and that the log lands inside the folder.